Star rendering has no check that what it draws matches what should be in the frame. When the camera's view angle changes, from a narrow 10° zoom to a wide 70° view, stars that clearly lie inside the view could go undrawn and nothing would catch it. This applies to a synthetic even sky and to the real converted catalogue.

We want tests that establish two things. First, at narrow, medium and wide view angles, essentially every star that projects into the view actually lights a pixel. Second, the visible part of the sky that is selected for drawing stays sensibly small.

Star drawing goes through DrawStars with a camera frame (IJK), a focal length and a centre. It reads from a star list loaded by GetStarListFromFS, which stores 32-byte big-endian records. Right ascension is at offset 0, declination at offset 8, and three 16-bit colour channels start at offset 24. The existing tests cover file parsing and short files, but nothing checks that the set of stars drawn matches the set of stars geometrically in view. The sky appears to be split into cells by latitude band, and I suspect the cell-selection step is the fragile part. At a narrow angle a whole cell's worth of in-view stars could be skipped. At a wide angle far more of the sky could be walked than needed. That is an inference, so I want tests that would expose either failure.

I won't test the culling internals directly for correctness. I'll use an independent oracle instead. For each star direction I project it myself with the same convention DrawStars uses. The depth is k·P and must be negative. X and Y are the i and j components scaled by −focal/depth, and x is w/2 + floor(X) while y is hgt/2 − floor(Y). A star counts as drawn if any pixel of its 2×2 splat footprint is non-zero, meaning (x,y), (x+1,y), (x,y−1) or (x+1,y−1). To keep that footprint inside the 320×200 buffer, I only count stars with x in 0…w−2 and y in 1…hgt−1. Edge stars whose splat might be clipped are excluded, so they can't produce false failures. The focal length is w·0.5/tan(viewAngle/2). I test 10°, 25° and 70°, each over many random camera orientations built with BuildBodyAxes from a seeded generator.

For the synthetic sky I write 40000 stars uniform on the sphere, with z uniform in [−1,1] and RA uniform over 24 hours. I encode the doubles big-endian by hand and set the high byte of each colour channel to 0xFF, so every splat is bright enough to show. The test regenerates the same directions from the same seed to build the oracle list. That requires drawing the random numbers in the identical order and converting declination back through θ = 90° − dec. I require more than 150 stars in view at 10° and more than 1000 otherwise, so the fraction isn't computed from a trivial sample. The drawn fraction must be at least 0.99, which leaves room for rounding differences right at pixel boundaries.

The real catalogue test reads the converted stars file from the build directory and skips if it is absent, so a fresh checkout still passes. It swaps the records to native order with EndianStarDataArray_BtoN. It drops stars whose brightest channel is below 1024, since those can't light a pixel even at full weight. It also drops degenerate directions at the poles or at RA exactly 0. The remaining checks are more than 20 stars in view and 99% drawn.

For the cells themselves I add a smaller test against MarkVisibleSkyCells and GetLatSectionInfo. Summing the section counts over bands −8…7 must give 172. Across 50 random orientations, a 10° view must mark between 1 and 14 cells, since its roughly 10×6° field touches only a few 22.5×11.25° cells. A 70° view must mark no more than 60, under half the sky, and the narrow count must never exceed the wide one. This pins down both failure directions: missing cells at narrow angles and over-marking at wide ones.

The new includes needed are <random>, <array>, <cmath>, <algorithm> and <vector>, plus the sky-cell and IJK headers. Each star-drawing test resets the settings, sets up the render buffer, and disposes of both the buffer and the list afterwards.